There is no way from the command line to ask which encoding a book is in, or to turn a pile of books in mixed encodings (GBK, UTF-8 with a BOM, UTF-16LE) into one encoding. Users want a `detect` command that prints, per book, its encoding and how sure that guess is, or why it cannot be told (not text at all). They also want a `convert --to <encoding>` command that rewrites each book into the asked encoding and says what it did. A book whose bytes would come out unchanged should be reported as already in that encoding and left alone. An encoding name the tool does not know should be refused clearly, with a usage-error exit code.

The pieces mostly exist already. There is a per-book converter, `convertBook`, and a detector. But `convertBook` always hands back pending output, so a pure-ASCII book "converted" from GBK to UTF-8 would be rewritten byte-for-byte identical, touching its timestamp for nothing. I want to track whether every converted block equals its input, and whether the BOMs match. When nothing differs, I return an unchanged result carrying the source encoding, so the CLI can say "已是 UTF-8". `detectFromStart` also folds a failed read into an early end of file. Detecting on a truncated prefix is wrong, so I am making it return nothing on a read error and give the caller the bytes it read. `firstLineStart` then maps that case to `CannotRead`.

For the commands themselves, I am building a batch `convertBooks` over the existing per-book work rather than a new path, so it shares the failure reporting other jobs use. It calls back per book with whether the book changed. That keeps `NotConvertible` (simplified text into Big5) and `MixedEncoding` (UTF-8 followed by GBK past the first read block) as failures that leave the file as it was. The shared writing-jobs test gains a convert job, and one of its books becomes UTF-16LE, so every job exercises a non-default encoding.

The CLI test should pin down the exact detect lines: GBK as likely, UTF-8 with BOM as certain via the mark, UTF-16LE without BOM as certain, ASCII falling to the GBK default, and an ELF header as not text. For convert, it should check the per-book report, that the UTF-16 book's bytes become plain UTF-8, that ASCII is reported as already UTF-8, and that `latin-1` yields exit code 2 with "没有这种编码：latin-1" on stderr.